Some function signatures in the atomic file-writing code run past the project's line-length limit, so they are hard to read and do not match the formatting the rest of the codebase is being brought to. Wrap them to fit, without any change in behaviour.

Two signatures are too long. The first is writeTemporary, which creates the hidden ".writing-XXXXXX" temporary beside the target, writes the bytes to it, flushes it and closes it. The second is linkWithoutReplacing, which gives the temporary the target's name only if that name does not already exist. Each is declared on a single line that goes well past the column limit. The image picker controller's long calls and lambdas are getting the same wrapping treatment, so this is part of one formatting pass and not a logic fix.

I break each parameter list after the last parameter that still fits on the line. The continuation lines up under the opening parenthesis, which is the style the formatter produces. Putting every parameter on its own line would also fit, but it adds lines and differs from the wrapping used elsewhere. Renaming parameters to shorten the lines would change more than formatting needs. Types, names, order and bodies all stay the same, so callers are unaffected. No new test is needed. The existing tests for writing and linking should pass as they are, and the formatter check should come back clean on this file.